Money amounts lose digits and pick up floating-point noise. A value such as 99999999999999,99 cannot be held exactly, and a sum like 0.1 + 0.2 lands as 0.30000000000000004, not 0,3. An amount typed the way the office writes it ("1.234,5678") or with a plain dot also has to be read correctly. Values should convert to an exact amount kept to four decimals, with halves at the fifth decimal rounded to even. The amount should read back in Italian form and in plain form for SQL and drivers. Text that is no number, and Null, should be refused, and so should amounts out of range.

Today Value holds Empty, Null, Boolean, Integer, Decimal (a double), Text and DateTime. An amount can only be a double, so the archive and ODBC paths carry amounts as doubles. That is one digit too few for 99999999999999.99, and a sum like 0.1 + 0.2 keeps its binary error. The header does not yet pull in a Currency type. I add a Currency kind to ValueKind and to the variant, plus a Value(Currency) constructor and toCurrency(). The alternative is to keep doubles and round whenever an amount is shown. That would not fix reading an exact value from a DECIMAL column or writing one back, so the amount needs its own kind.

toCurrency rounds numbers to four decimals with halves to even: 2.00005 becomes 2, and "2,00015" becomes 2,0002. Text is read the way isNumeric reads it. A comma is the decimal mark and dots group thousands, so "1.234" is 1234. A single dot followed by exactly two decimals, as in "99999999999999.99", is taken as a decimal point. Surrounding spaces are trimmed. true becomes -1. Text that is no number, Null and Empty throw invalid_argument, and a value past the range, such as 922337203685478, throws overflow_error.

Going the other way, toInteger on a Currency rounds halves to even, so 2,5 gives 2 and -3,5 gives -4, and toDouble gives 12.5 back unchanged. toText uses the comma and drops trailing zeros. plainText writes a dot for SQL. parsePlain reads that dot form back and rejects a comma.

The test should pin down each of these cases. It should also check that parsePlain(plainText()) returns the same amount, since the ODBC binder and reader rely on that form.